Several solver routines keep floating-point exception flags tidy by reading and clearing them directly with the standard environment calls, each spelling it out on its own. That bookkeeping should come from one shared solver-level place. Behaviour must not change: flags raised before a routine stay raised, and flags the routine itself raises are cleared.

AsinOfRoots is built to vectorise. Its loop can evaluate both branches of a choice, including one at an operand the other branch excludes (1 / 0 at x = 1). So it reads std::fetestexcept(FE_ALL_EXCEPT) on entry and, at the end, clears only the bits that are newly set. SolveConsistentFlowField does the same around its solve, and its comment says testing is cheap but saving and restoring is not. Both files include <cfenv> and repeat this policy inline. I want the read and the clear behind a pair of helpers in a shared solver header. Then the choice of which flags count, and how they are read and cleared, lives in one spot. A full save and restore with fegetexceptflag is what the existing comment already rejects on cost.

The helpers must keep the same bitmask form, because the call sites compute "now & ~before" and pass the result on to be cleared. I still need to check that the mask covers the same flags as FE_ALL_EXCEPT. I also need to search for other solver files that call fenv directly. A test should raise one flag, for example FE_INEXACT, before calling AsinOfRoots with x = 1 (and likewise before SolveConsistentFlowField). It should then check that the earlier flag is still raised and that no flag the routine raised is left set.